The Tools window's "Brushes.." button and the "Brushes directory.." menu item do nothing, so there is no way to point the program at another folder of brush images. Choosing a folder should reload the brush list and any open brush picker. Cancelling should change nothing. The paint demo should be able to open this chooser for a visual check.

Today TRollUp already has an OnChooseBrushesFolder hook, but the main window never sets it, and the "ChooseBrushesdirectory1" command has no handler. I add a handler on the main window. It opens ChooseDirectory with the "Choose Brushes Directory:" caption. The chooser starts at BrushesFolder when that folder exists, and empty otherwise. On cancel the handler returns without touching anything. On a pick it stores the new BrushesFolder, reloads the RollUp's brush list, and re-browses the picker if one is open in kPickBrushes mode. I route both the menu item and BitBtn1 to this one function, so the two entry points behave the same. BitBtn1 is probably disabled by default, so I enable it where the tool windows are created.

A test should pin down three things. Cancel leaves the folder and the list unchanged. A pick reloads the list and resets CurrentBrush and the UpDown range. An open picker stays the same window but shows only the new folder's thumbs. In the demo, a "brushes" page clicks BitBtn1 on the next event loop turn.